The site store is gaining daily and monthly roll-ups of prompt counts, filled in when an older database migrates past the roll-up schema. The test databases, for both SQLite and Postgres, cannot yet be put back into a pre-roll-up state. Without that, no test can check that an upgrade rebuilds the roll-ups from the prompts and ratings already stored. Tests need a way to produce that state on either backend.

Right now the test database helpers can report and set the schema version but cannot undo what the roll-up migration leaves behind. The rebuild in migrate() only runs when the stored version is above 0 and below kRollupSchema. To reach it, a test has to set an older version and also make the data look the way an old site wrote it: every prompt with local_day 0 and both roll-up tables empty. Only lowering the version is not enough. The rows the test writes first would already be rolled up, so a rebuild that did nothing would still appear to pass.

I am adding a pure-virtual forgetRollups to the test database interface and implementing it on each backend. For SQLite, it opens site.db in the test folder directly and runs the update and both deletes in one exec. It closes the handle either way and throws a runtime_error naming the path on failure, the same way setSchemaVersion does. For Postgres, the table names must be qualified with the per-test schema. I build each statement through format with %I so the identifier is quoted properly, and use %1$I for the second table in the TRUNCATE. A test should write prompts and ratings, call forgetRollups, lower the version, reopen the store, and check that the rebuilt roll-ups match the live counts.